The designer and the model-library program disagree about which model files are damaged. Each checks the stored type, movement class, task, emphasis and affiliation/manufacturer ids its own way, so one program can load a file the other refuses; the library, for instance, treats a model of type 7 as a failed SA load rather than damage. Both should refuse exactly the same files, judged against the same tables. An oversized model file should also be refused as damaged before any of it is read.

Today the designer's reader keeps private counts (`TYPE_COUNT` 5, `TASK_COUNT` 6, `EMPHASIS_COUNT` 3) and tests them with `InRange`. It sizes the movement-class bound from `GetMovementClassItems` and accepts any non-negative faction id. The library program probably has its own checks, because it lets type 7 through to SA loading. Hand-copied counts drift from the name tables they stand for. So I'll declare one check per table in the shared model-format header and define each against the vocabulary table's own length: `MODEL_TYPE_NAMES`, `TASK_NAMES` and the per-type class-name arrays. Emphasis has no table to measure, so `MODEL_EMPHASIS_COUNT` stays a constant. Both readers then call the same functions.

A few edges matter. Type 0 allows only class 0. A movement-class check must first confirm the type, and the index test must reject negatives before casting, so `INT32_MIN` fails cleanly. An old-numbering task is converted only if non-negative, and the check runs after conversion. A faction id is valid if it equals the version's `CustomNameMarker` or is non-negative. Comparing it against the factions file's count stays with each reader.

For size, I'll add a 1 MiB cap, `MAX_MODEL_FILE_BYTES`. A file over the cap reads as Damaged, and an unreadable file reads as BadVersion. Tests should cover, for every table, the last valid code, the code one past it and negatives. The old library case that refused type 7 as an SA failure should now expect damage.